When a file is opened from the command line at start-up, it is already read on a worker while the window is being built, but the page the reader last stopped on is still drawn only afterwards. The front tab should show that page at once on first paint, without the wait.

Today startOpeningFiles hands each command-line file to DocumentLoader::startEarly, which opens the document on a worker without the outline. The first page is only drawn once the view asks for it, so the first paint still waits on rendering. The loader needs to know which page and at what resolution to draw, but it knows nothing about the view. I am declaring firstPageOf in this header so the app layer can work that out: the last-read page index (clamped to zero), plus a resolution callback built from the primary screen's rounded logical DPI, its device pixel ratio and the clamped zoom. It defers to ReadingPageItem::firstRenderResolution so it matches what the view will ask for.

Only the last file is the front tab, so only it gets a first page. A missing stored record falls back to a default LastRead. With no screen, it returns an empty FirstPage, which the loader probably skips. A test should check that a prepared render is taken only on an exact resolution match for a whole-page request. Any other render must still be drawn normally.